The OS-level helper headers (OsError, OsCodes, CodePage and the rest) are moving out of the `platform` folder into a folder named `os`. The store's fault-injection test still includes the old `platform` path, so it will stop building once the move lands. It needs to point at the new location. Its one overlong `RewriteShownReminder` call should also be wrapped so the file matches the project's formatting.

Right now this fault-injection test includes `platform/OsError.h`. With the headers moving to the `os` folder, that include becomes a hard build failure. I'm updating the include to `os/OsError.h` rather than leaving a forwarding header behind in `platform`, because keeping two paths to the same header would invite drift. The other tests and store sources that include OsCodes, CodePage, FixedForms, Trim or OsError need the same edit. I'll grep for any remaining `platform/` includes before building.

While I'm in the file, I'm also wrapping the `InjectWrite` call around `RewriteShownReminder(1, ...)`, which runs past the formatter's line limit. I'll split the lambda body and the expected-bytes argument onto their own lines, the way the formatter lays them out elsewhere. This only changes layout. The lambda, the shown texts, the replacement record and the expected `rewritten` bytes all stay exactly as they are, so the FaultInjection test should keep asserting the same outcomes. The real check is that the file compiles against the new header location and that this test still passes.